The position keeps a square set only for pawns, by side. Evaluation and move code that want other men by piece type have to walk the piece lists or the squares. We want per-side square sets for every piece type, kept current like the pawn sets, so any piece can be found by bitboard. Every use of the old pawn-only field has to move over.

Today Position holds only `pawnSet[2]`, one set per side, next to `occupiedBy`. In this file, `addSquareTerms` uses `pos.pawnSet[Us]` against `PawnEvaluator.adjacentFilesMask[q]` to take 6 off a pawn's table entry when no friendly pawn stands on a neighbouring file. I am widening the field to `pieceSet[2][8]`, indexed by side and piece code, so `pieceSet[c][Pawn]` holds exactly what `pawnSet[c]` did. That makes this site a rename with the same behaviour, and the same goes for the other readers: king fences, `attackedBy`, the pawn-cache probe and the pawn tests.

I am not keeping `pawnSet` as an alias. Two copies of the pawns would let them drift apart, and `rebuildDerivedState` and make/unmake should maintain just one array. The pawn cache entry's own member becomes `pawns`, so it no longer looks like the position field. Make and unmake, and the consistency check, probably need to update and verify every piece type now, not just pawns. A test should damage a non-pawn set, such as `pieceSet[Black][Queen]`, and expect the check to flag it. The pawn mirror test should still pass with its field renamed.